We need RAII ownership for Win32 change-notification handles, the ones returned by FindFirstChangeNotification. Today they have to be closed by hand with FindCloseChangeNotification, or wrapped in the generic handle owner, which closes them with the wrong function. Directory-watching code needs a type that closes them correctly, even on early returns.

This header builds owning types from UniqueOf, a std::unique_ptr over the pointee of a handle type with a small deleter struct. HandleCloser backs UniqueHandle, FindCloser backs UniqueFindHandle for FindFirstFile results, and there are owners for menus, icons and GDI objects. Nothing pairs FindFirstChangeNotification with its required release, FindCloseChangeNotification. Reusing UniqueHandle is tempting because the value is a plain HANDLE. The API documents a specific close function for it, though, just as FindFirstFile handles get FindClose. So I add a ChangeNotificationCloser deleter and a UniqueChangeNotification alias and follow the FindCloser pattern exactly.

FindFirstChangeNotification reports failure with INVALID_HANDLE_VALUE, not null, the same as FindFirstFile. Callers probably need to check for that before wrapping, as they presumably do for UniqueFindHandle. Otherwise the deleter would run on an invalid value. Any watcher code that currently closes these handles by hand should be switched to the new alias; that code still needs a look. A test should check that resetting the owner or letting it go out of scope releases a real notification handle.